Dragging a control kind from the toolbox onto a form's picture does nothing today. The only way to place a control is to press its tool and then click on the screen. Letting a kind go over the form should place it just as that click would: on the screen, or inside the dialog under the point, with the new control selected. Dropping it outside the screen should do nothing.

Today a control is placed through DesignWindowRules: screenPressed, then screenReleased on the container that was clicked, with the point relative to that container, while the project's pressed tool holds the kind. A drop only gives me a kind and a point in the window's picture. So I need a rules entry that turns that pair into the same sequence. Reusing it means snapping, selection, clearing the pressed tool and the single undo step all behave as they do for a click, and I don't write a second placement path. I find what lies under the point with objectAt from FormHitTest. If nothing is there, I return false: the device's frame counts as off the screen. A control found there stands for its parent, or for form.screen() when it has no parent, so that menus and the bar over the screen land on the screen itself. A TPTDialog found there is its own container. I then convert the point with windowOrigin of that container.

FormView needs drag and drop events and a signal, and TChildFrm connects that signal to the rules and gives the view focus after a drop so that typing goes on to the new text. A test drops a Label over a control inside a dialog. It should pin down the snapped position, that the label is selected, that no tool is left pressed and that exactly one undo step is added. It should also check that a drop at the frame returns false and changes nothing.